Building the display texts for a large table, and searching them, becomes slow and memory-hungry when a column holds mostly distinct values, such as a link to the parent record. Each cell value is remembered so it can be copied rather than formatted again. For such a column that memory grows with every row and is almost never reused. The search's per-value memory behaves the same way. The text buffer also reallocates over and over as it grows. Big tables should build and search their texts quickly, within bounded extra memory, and the texts and search results must stay exactly as they are today.

Today the constructor walks every row and every column. For a column whose cells are worth keying by value (PodlaHodnoty), it keeps an unordered_map from the key (Kluc) to the offset and length of the text first written for it. On a repeat it appends a copy of that earlier text into FText. This pays off for code lists, Booleans and the few subjects a table refers to. For a column of mostly distinct keys, the map gets one entry per row: a hash insert, a node allocation and memory that is never reused. The search's obsahuje has the same pattern with its rozhodnute map, which caches the per-value decision from obsahujeBunka.

I want to keep the memoisation, because it is what makes repeated values cheap, but put a ceiling on it. I'll add a per-column limit, MaxZapamatanych = 4096. Lookups still happen for every value-keyed cell, but a new key is recorded only while the map is below the limit. After that, unseen values are simply formatted afresh, and keys already stored keep being copied. I prefer this to detecting "distinct" columns up front. A cap needs no extra pass and no heuristic, and it degrades gracefully: a code list never reaches 4096 entries, and a parent link stops paying for map growth after a bounded amount of work. The same cap goes on rozhodnute. In both places I'll switch from try_emplace to find followed by a conditional emplace. try_emplace would insert even past the limit.

To keep the loop readable, I'll move the value-keyed branch into a helper, pripisPodlaHodnoty, with the map type named TZapamatane. One subtlety has to survive the move. The copy reads from FText's own data while appending to FText, so the buffer must not reallocate during the append. I'll keep the reserve of current size plus length plus one before appending. The extra byte covers the '\0' pushed right after, so that push doesn't reallocate either.

For the growth of FText, I'll sample. When the row counter reaches VzorkaRiadkov (512), I reserve the average bytes per row so far times the total row count, plus an eighth of slack. This replaces repeated doubling with one reservation. Tables with 512 rows or fewer never hit that row index and behave as before. The average uses integer division before the multiply, so it can undershoot slightly, which the slack and normal growth absorb. It is only a capacity hint, and since reserve never shrinks, it cannot affect the text. Null cells are still skipped before any of this, as now.

Nothing outside this file needs to change for correctness. The cached offsets and lengths mean the same thing, and FKonce is filled as before. Faster date formatting elsewhere probably helps the same build, but it is independent of this.

A test should check that the texts are byte-for-byte identical across several cases. These are: a column with more than 4096 distinct values, including values repeated both before and after the cap fills; a mix of null cells; and more than 512 rows, so the reservation path runs. It should also check that search results for such a column are unchanged, both for values decided before the cap and for ones decided after it.